In the HMM graph view, a transition label is drawn through a display formatter, so it may show less than the full probability. Users want to hover over a label and see its full stored value in a tooltip, and see no tooltip elsewhere on the graph.

The widget draws each arc label with Nombres::TexteAffiche(Etiquette[i]), so what appears on screen can differ from the stored value. Today THmm only handles paintEvent, so hovering shows nothing. The sibling drawing code is getting a label-rectangle helper and a hit test, EtiquetteSous(x, y). The hit test returns the topmost visible label under a point, or -1. I can reuse it directly and so avoid duplicating geometry.

I am overriding event() rather than adding mouse tracking. I catch QEvent::ToolTip, take the QHelpEvent's position, and ask EtiquetteSous for the label under it. If there is one, I show the raw Etiquette[k] at the global position. If not, I call QToolTip::hideText so an old bubble does not stay when the mouse moves to empty space. I return true in both cases, and everything else goes to QWidget::event. A test should check that EtiquetteSous finds loop, straight and paired labels and returns -1 off-label. The tooltip text should be the stored string, not the formatted one.